Several solver windows (areamark, vertexa, nestwork) each keep private copies of the same small helpers for placing a label at a twips position, creating a named line edit, and creating a named push button. The copies differ in name and signature and are drifting apart. Consolidate them into the shared solver toolwindow code so that every window builds its controls the same way and fixes land in one place.

Right now, each window's anonymous namespace carries its own version. Areamark has PlaceLabel taking a required QFont by reference, plus MakeBox. Vertexa has a fontless MakeLabel, so it calls setFont and adjustSize again afterwards, and it has MakeButton. Nestwork has a PlaceLabel that returns void, plus MakeBox. The bodies are essentially identical: construct the widget, set the objectName from a Latin-1 name, set the geometry or move to the twips top-left, then adjustSize. Other windows build buttons inline with new QPushButton.

I'll put PlaceLabel, PlaceBox and PlaceButton next to TwipsRect in the common toolwindow file, inside the solvers namespace, since TwipsRect is already shared there. For the label font I'm using an optional const QFont* instead of a reference or an overload. That lets one signature cover both styled and plain labels. Because the font is set before adjustSize, vertexa's extra setFont/adjustSize calls are no longer needed. The header still needs its declarations, probably with nullptr as the default for the font, since nestwork and vertexa call PlaceLabel with only four arguments. Callers switch to `using solvers::...` and drop their local copies. Areamark now has to keep FormulaFont in a named local so it can pass a pointer. A test should check the objectName, the geometry converted from twips, and that a label with a font is sized for that font.